Fire-and-forget coroutines are started with an empty QCoro::connect callback. When one of them throws, for example the auth code exchange in BrowserSignIn::run, the failure vanishes without a trace. Background work across the app should log its failures to the matching category rather than lose them.

In BrowserSignIn::run I start `exchange(client, callback->code, race)` through `QCoro::connect(..., client.get(), [] {})` and then await `race->wait()`. The empty continuation means any exception escaping `exchange` is never looked at, so nothing records it. The race probably still settles through the timer or cancellation. The same pattern shows up in TrainerGate, AuthStore, RoutineStore, LiveChannel and SyncEngine. So I want one shared helper in lib/util/Detached.h, `util::startDetached(task, category)`, that runs the task detached and logs a failure to the given category. For this file the category is `log::auth()`.

One subtlety is that QCoro::connect tied the continuation to `client.get()` as context. I need to check that dropping that context is fine: `exchange` holds `client` and `race` itself, and the continuation was empty anyway. A test should make `exchange` throw and check that a warning lands in the auth category, while run still resolves on timeout or cancel.